Tests that run the program under strace fail when the program is built with AddressSanitizer. Under ptrace, LeakSanitizer stops with a fatal error, so traced runs die for reasons that have nothing to do with what they test. Traced runs should pass in sanitizer builds, and untraced runs should keep their leak checking.

At present `under_strace` builds strace's arguments: quiet output with "-qq", following forks with "-f", writing the trace to /dev/null, then the caller's options and the program path from MOD190FIX_PROGRAM. The traced program inherits the environment unchanged. In an ASan build, LeakSanitizer runs at exit, cannot work while the process is being ptraced, and fails the run. The fix is to give the traced program ASAN_OPTIONS=detect_leaks=0 through strace's "-E", and to do it inside `under_strace`. That way the setting reaches the program only and applies only to traced runs. I won't set it in the test process's own environment, because then untraced runs would lose their leak check as well.

One edge case: if ASAN_OPTIONS is already set, "-E" probably replaces the whole value for the traced child rather than adding to it. That is acceptable for these runs. In non-sanitizer builds the variable should have no effect. The comment needs to say why the option is there. A test should confirm that a traced run exits cleanly in an ASan build, and that untraced runs still report leaks.